Parsing or defining an item wipes the caller's floating-point exception flags. Define clears every flag on entry and never puts them back. Constant folding saves and restores the caller's flags by hand in its own code, which is easy to get wrong. Callers that track flags across their own arithmetic lose that state. Calling Define or Parse should leave the caller's five reported flags as they were. The engine should have one shared notion of which flags it reports.

This header defines `ReportedFlags` as the five standard flags: divide-by-zero, inexact, invalid, overflow and underflow. `RaisedFlags` masks with it. On x86-64 it also ORs in the x87 status word when asked. `TestFlagsAfterRun` returns early when all five are in `IgnoredExceptions`, and otherwise calls `TestException` for any raised flag that is not ignored. The folding code includes this header only for the mask. It then saves the caller's flags, clears them, runs the step, reads and clears what was raised, and raises the saved flags again. `Quorb::Define` just calls `std::feclearexcept(FE_ALL_EXCEPT)`, which is where the caller's state is lost.

I want a small shared header that holds the mask and a scoped helper that keeps the caller's flags across a block. I expect the helper to capture and clear the flags on entry and restore them on exit. Folding and Define can then both use it without pulling in this header's inline assembly, and the restore cannot be skipped on an early return. This header keeps its logic as it is. It includes the new header and uses the shared mask, now named `FiveExceptionFlags`, in `RaisedFlags`, the portable `fetestexcept` path and `TestFlagsAfterRun`. The tests that used `ReportedFlags` need the new name too.

One edge case matters: flags the caller raised beforehand must survive, and the inexact produced by folding must not leak out. A test should clear the flags, raise overflow, parse something that folds, such as "2/3 + Sqrt(2)", and expect exactly overflow afterwards.